When an exported .x model is welded on load, corners that share a position and texture coordinates are merged even where their normals point far apart. Hard edges such as a cylinder's cap rim or a two-sided plate get smeared into averaged normals and shade wrongly. Hard edges should survive welding. Corners of a genuinely smooth surface should still merge, even when their normals differ slightly, and should end with unit-length normals.

Today ozmWeldMap groups vertices only by the exact bytes of position and every texture set. The first vertex of each group takes the average of the group's normals, and that average is not renormalised. So the rim of a cylinder merges a cap normal with a side normal. A plate's front and back quads share vertices, so their opposite normals cancel toward zero. The fix is for the weld to also require agreeing normals, within about 10 degrees, or both without a direction. It should also give merged leads the unit-length sum. Each vertex joins the earliest matching group. Tightening the test to exact-equal normals would be the obvious alternative, but it would break up smooth meshes whose per-corner normals differ slightly, like the sphere tilted 3 degrees per face.

This header only gains test support. MakeEdgeShapes builds the plate, cylinder and sphere model, and FanCorners lists each triangle corner's file position and normal in the builder's fan order. With these a test can compare the loaded, welded mesh against the source corners. It should pin down three things. The plate's two faces keep opposite normals. Cylinder rim corners keep separate cap and side normals. Sphere corners merge into fewer vertices, with normals close to the originals and at unit length.